The netlink route parser's multipath nexthop handling declares an inner lambda parameter that reuses the name of the enclosing function's own parameter. Shadowing warnings flag this, and it makes the code easy to misread. The build should be warning-free with no change in what routes are parsed.

In ParseRouteMessages, the multipath branch walks rtnexthop records. For each hop, a ForEachAttribute lambda takes its value length as a parameter named `size`, the same name as the function's `size_t size` argument. Today the lambda captures only `route`, so `ReadIpv4(hopValue, size)` already reads the hop attribute's own length and the result is correct. The problem is only the shadowed name, which probably trips a shadow warning and leaves a reader unsure which length is meant. Other shadowing cleanups elsewhere, such as a constructor parameter that shared its member's name, suggest the aim is a tree that builds cleanly under that warning.

I'm renaming the inner parameter to `hopValueSize` and passing it to ReadIpv4. That is clearer than capturing anything or renaming the outer argument, which the rest of the function relies on. Behaviour is unchanged, so existing tests that parse a multipath route should still yield the gateway from RTA_GATEWAY and the hop's interface index.